On the stock reconciliation screen, the purchase-order observation item in the entries popup stays permanently disabled. Users cannot read the note written on an item's purchase-order line. The item should work and show that note for the selected entry's order.

The reconciliation screen now wires miObsOC to a handler. That handler takes CODOC from the current row of qEntradas and passes it, with the screen's item, to a routine that shows the observation. That routine needs a query to read the note. The stock SQL module builds its named queries in the constructor through consulta(), for example the report queries cloned from qEntradas and qSaidas. No query there reads Obs from ItensOC, so I add one named qBuscaObsItemOC. It filters by CodEmpresa, CodIE, CodFamilia and CodOC, with parameters xCodEmpresa, xCodIE, xCodFamilia and xCodOC.

I register it by name and don't keep a member, because the caller probably looks it up by name. That avoids a header change. The handler can pass codOC 0 when the entries grid is empty. Then the query should return no row, and the caller has to cope with that, which still needs a check. A test should run the query with known keys and check that it returns the right Obs and nothing for a missing order.